Several fuzz targets each build their own scratch project folder with an IODD subfolder of copied fixture devices. The same code is repeated in each target, and it throws or silently does the wrong thing when a copy fails. The setup should be shared, and a target should abort with a clear message when it cannot place its project, as it already does for input files.

Today the verdict, GSDML and EtherCAT import targets each join Scratch_Folder() with a project name. Each calls std::filesystem::create_directories on its IODD folder and copy_files fixtures from ARBOLYN_TEST_FIXTURES with overwrite_existing. They use the throwing overloads inside static initialisers, so a failure probably surfaces as an uncaught exception rather than the plain abort that Write_File gives. I'll declare one helper in the support header next to Write_File. It takes a project name and a list of file-name/fixture pairs, where the fixture path is relative to tests/fixtures and begins with "/". It returns the project path, and I need utility and vector in the header for the pairs.

In the implementation I'll use the error_code overloads. Once ec is set, the remaining copies are skipped, and then the helper prints the project path and the error and aborts. The callers shrink to a single call each. The verdict target still makes its bin folder and the GSDML target still writes other.xml and ParGen.xml itself, and the EtherCAT target can drop its filesystem include. A quick check should confirm that every fixture lands under IODD with the given name, and that a missing fixture aborts.